Two gaps in the CLI. First, the routine that reads a program file is locked inside the command file's private namespace. It either loads an image or runs the built-in assembler, and other parts of the CLI that also need to load a program from disk cannot reuse it. Second, when the debugger runs against the virtual key port, the debug console is not connected to the simulated chip. Lab-style inspection of that chip is therefore unavailable during a simulated debug session. Both should work.

Today `LoadProgram` sits in the anonymous namespace and takes a `ChipContext`. It reads the whole file and reports read errors to `c.err`. Image names go through `LoadImageText`. Anything else is converted with `ToCrLineEnds`, assembled, and reported via `DiagnosticText` on failure. The only thing it needs from the context is the error stream. So I plan to move the body into a function at namespace scope, `LoadProgramFile`, that takes a `std::ostream&` for errors. Code without a full `ChipContext` can then call it. I keep `LoadProgram` as a thin wrapper that passes `c.err`, so the existing callers inside the file stay as they are. The messages and the return behaviour stay identical. The new function needs a declaration in the matching header, which I still have to check or add.

For debugging, `DebugCommand` programs the chip and builds a `DebugConsole` over a `DebugControl`. The console has no link to the simulated board. When `c.virtualKey` is set and `IsVirtualKeyPort(s.link.portName)` is true, I attach `c.virtualKey->Chip()` to the console through `AttachLab` before `Begin` is called, so that lab commands can see the simulated part. Both conditions are needed. A virtual key object might exist while the user targets a real port. On the other hand, the port name alone does not guarantee the object exists, and dereferencing it without the check would crash. `AttachLab` probably needs to exist on `DebugConsole` or still needs to be added there.

Tests should cover the following. Loading through the new function produces the same error text for an unreadable file, a bad image and an assembly error. Successful loads fill the record the same way. A debug session on the sim port gets the lab attached. A session on a non-virtual port does not.